sim_scale reads its options with a hand-written loop that is out of step with the other simulators. Numbers go through atoi and strtod, so `--tcp abc`, `--interval-ms -5` or `--weight 1,5` are accepted as zero, negative or truncated values and the simulator starts anyway. Any mistake prints only the same bare usage line, and there is no `--help` with a description of each option. sim_scale should reject bad or out-of-range values with a message that names the problem, and offer the same help and error style as sim_reader, sim_torfresma and sim_aplipack.

Today `main` walks `argv` by hand. `--moving` is the only flag. Every other option takes the next argument, and a missing value or an unknown option sends the user to `Usage()`, which prints a fixed text to stderr and returns 2. Values are converted with `std::atoi` and `std::strtod` and never checked. A non-numeric port becomes 0, which means "pick a free port". A negative interval or frame count goes straight into `ScaleConfig`. An unknown `--layout` gets the same generic usage line with no hint about what was wrong. The weights list is cleared before parsing and refilled with 1.25 if it ends up empty. Construction and `app.exec()` sit in a try/catch that prints `sim_scale: <what>` and returns 1.

The other simulators are moving onto the shared `pa::cli::CommandLine` helper through `RunBoxProgram`, with option tables and a `configure` callback that throws `pa::cli::UsageError`. sim_scale has no box source, so it does not fit `RunBoxProgram`. The helper is still the right tool. I will build a `CommandLine` named "sim_scale" with a description paragraph, register the options on its parser with value names and help text, and do all the reading inside the callback given to `line.run(app.arguments(), ...)`. That gives help output, unknown-option handling and error reporting in one place. Patching the hand loop with `strtol` end-pointer checks would fix the numbers but leave sim_scale as the odd one out.

Each field keeps its old default unless its option is set. `line.number(name, min, max, default)` returns the default when the option is absent. The ranges I plan are:
- `--tcp`: 0 to 65535, where 0 still means a free port.
- `--frames-per-weight`: 1 to 1000000.
- `--interval-ms`: 1 to `pa::cli::kMaxMs`. sim_reader allows 0 here, but a zero interval would spin the scale's timer.
- `--weight`: read with `line.decimals` between -99999 and 99999, so repeated weights keep their order.

The serial/tcp check moves into the callback as a `UsageError` saying "informe --serial DEVICE ou --tcp PORT", matching sim_reader. `--layout` goes through a small `Layout` helper that throws a `UsageError` naming the bad value. `--moving` becomes `stable = !isSet("moving")`.

One subtle point concerns the default weight. I will no longer clear `weightsKg` and then push 1.25 when it is empty. Instead, I will only overwrite the list when `--weight` is set, so the default comes from `ScaleConfig` itself. I need to confirm that `ScaleConfig`'s default list really is {1.25}, as the description promises. If it is not, the default behaviour changes silently. The "no --serial or --tcp" test also depends on `tcpPort` defaulting to a negative value, since it is now passed as `number`'s default.

The try/catch goes away, so I must check that `CommandLine::run` catches `std::exception` from the `ScaleSimulator` constructor, for example a serial device that will not open. It should report that with the program name and a non-zero code, separately from usage errors. The lambda returns `app.exec()`, so `run` must pass that return value through. The `<cstdlib>` and `<cstring>` includes become unused.

Tests should pin down the following:
- `--tcp abc`, `--tcp 70000`, `--frames-per-weight 0` and `--weight x` are each rejected as usage errors rather than starting a simulator.
- `--layout bogus` produces a message naming the bad value.
- Omitting both `--serial` and `--tcp` fails.
- Repeated `--weight` values arrive in order.
- With no `--weight`, the list is {1.25}.
- `--help` succeeds and lists every option.